The erase routine ignores the chip's status after each block erase. When an injected erase fault hits a block, it carries on and still reports success. I want it to stop at the first block whose erase fails and return an error. Blocks erased before the failure should be erased, and blocks after it should be left alone. Without this, callers cannot tell that a bad block was hit.

Today the fault-injection test erases only block 5, which has an injected erase fault. It expects kEraseEntry to return 0, with a comment saying the routine does not look at the status. The status register reports kReady | kFailed and the bad-block marker reads 0x00, but the routine's result says nothing. The cause is in the routine itself, which needs a look: it probably issues erase after erase without reading the 0x70 status and checking the fail bit. I will make it read the status after each erase and bail out with an error code. The test will expect static_cast<uint32_t>(-7) for this failure.

To prove it stops rather than skipping ahead, the test should erase a range that straddles the bad block, with arguments {0, 3} and {1, 4}. My reading is that this covers blocks 4 through 6, but I should confirm the argument order. Before the erase, I program a pattern into the first page of blocks 4 and 6. Afterwards, block 4's page should read all 0xFF and block 6 should still hold the pattern. The status should still show failed and the marker should still read 0x00.

One trap: the preceding badBlockMarker calls read the spare area. That leaves the chip's pointer selecting the spare area, so programPage must issue 0x00 before 0x80, or its data lands in the wrong place. Checks should go through registers only. The chip's status() is becoming private and the board's chip() accessor is going away.